The parser does not understand Cypher's pattern-shaped expressions. These are EXISTS and COUNT subqueries with a full MATCH body, COLLECT subqueries, bare pattern predicates such as `(a)-->()` inside WHERE, pattern comprehensions like `[(a)-->(b) | b.y]`, shortestPath and allShortestPaths, and CALL subqueries. Real queries use all of these, so it should parse them, build them, and scope-check them.

The parser also has to stay fast. Many of these forms begin with a parenthesis or bracket that could also start an ordinary expression. The memoized parser must keep its linear cost per byte on deeply nested and malformed inputs built from these forms.

This file holds the memo tests. It has a corpus of queries, a linear-growth test that nests forms to increasing depth, and a per-byte bound test that repeats an opening prefix 60 times. Right now the nesting forms cover brackets, maps, subscripts, list comprehensions and parenthesized conditions. The grammar is gaining subquery and pattern expressions, and those bring new ambiguity. Something like `(a) - (b)` could be the start of a relationship pattern or a subtraction. A `(` inside a list could open a pattern comprehension or just a node in brackets. An EXISTS brace could hold a bare pattern or a full MATCH query. Each of these choices can make the parser retry the same text, and memoization is supposed to stop that.

The grammar tests already check that these forms are accepted and the builder tests check the trees they produce. What I still need here is proof that the new rules keep backtracking cheap. The corpus gets queries that cover the subquery, pattern-predicate and comprehension forms, including ones that should fail: `EXISTS { (a)-->() AND x }`, `size{(a)}`, and an unclosed `count{(a)`. The failing inputs matter because the error path probably tries more alternatives than a clean parse does.

For the linear-growth test I am adding nesters for an exists query with a WHERE body, a count subquery with a pattern holding a property map, a pattern predicate whose end node holds a map, and a pattern comprehension whose projection recurses. I also want `(a) + 1` nested, a bracketed node that turns out not to be a pattern. That last one is the important case: the parser tries the pattern reading first, fails only at the operator, and falls back to an expression. If that fallback is not memoized, cost would grow with each level. For the per-byte bound, I add the unclosed prefixes `(a)-->({k:`, `EXISTS { MATCH (n) WHERE `, `[(a)-->() | ` and `COUNT { (a {k:`, each repeated 60 times. These never close, so every level fails and unwinds. That is the worst case for re-parsing.

I am not changing the test machinery, the constants, or the invocation counter. The forms only have to hold to the existing bounds. If one of them breaks the bound, the fix belongs in the grammar, probably in how the pattern alternatives get memoized. The bound should not be loosened to make the test pass.